Two places that put a file beside a target under a fresh random name each repeat the same retry-on-taken-name logic: moving the temporary archive there, and linking an unnamed new file there. The two copies already differ. Moving stops at the first failure other than "name taken", but linking keeps trying new names after any failure. I want one shared rule for trying free names, so the behaviour stays consistent. Both callers should keep their current results and their current error message when no free name is found.

Today `moved_beside` loops up to `name_attempts` times, calling `temp.move_to` on `new_name_beside(target)`. It returns the result as soon as the move works or errno is anything but EEXIST, and gives nothing after the last attempt. `new_file_beside` has its own loop around `link_to_name`, which only reports success or failure. It returns `at_name` on success and otherwise just tries the next name. After the loop it throws "every name tried is taken." The rule "try a new name while the only problem is that the name exists" is written twice, and the linking copy ignores errno.

I'll pull that rule into one helper. It takes the target and a callable that tries to place something at a given name and returns an optional `File`, with errno EEXIST meaning the name was taken. A `std::function` parameter is the simplest fit, so I need `<functional>`. `moved_beside` becomes a one-line call. `new_file_beside` wraps `link_to_name` so that success yields `std::move(*unnamed).at_name(name)`. That move happens at most once, because the helper returns right after a success. Failure yields nothing, and the caller still throws the same message when the result is empty.

One edge case: linking now stops at the first failure whose errno is not EEXIST, as moving already does. That relies on `link_to_name` leaving errno set on failure, which still needs a look. In that case the thrown text still says every name is taken, which no longer strictly holds. Tests should pin down that repeated EEXIST failures are retried up to `name_attempts` and then give nothing. They should also check that another errno ends the attempts after one try, and that the first success returns the file at the chosen name.